The C++ sources and tests under the docker and release areas have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped brace initializers pack several fields onto one line. Include blocks are grouped and ordered differently from file to file. As a result, running the formatter over the tree produces a large unrelated diff, and style noise shows up in reviews of real changes. The goal is for these files to match what the formatter produces, so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file, the ProbesOnEveryCall test puts its whole fake process handler lambda on one line, and it is too long for the column limit. The StackOps table also packs each StackOp initializer onto two lines. Its elements are the name, the function pointer, the progress message, the verb vector, the error prefix and the success message. The expected argv in RunWithComposeFileAndExtraYamlEntriesInsideInstallDir is hand-wrapped into two long rows. The formatter would lay all three out differently, so a tree-wide format pass keeps reporting them.

None of this is a logic problem. It is layout that was written by hand rather than by the formatter. Nothing here should be rewritten for readability in some other way. Renaming, restructuring the table or extracting helpers would defeat the purpose, which is to make the formatter's output the fixed point. So I accept what it produces, even where that looks odd. The StackOps entries end up one field per line, because a braced list with a nested brace in the middle is not bin-packed. The expected argv becomes column-aligned in pairs of "-f" and path. The lambda body moves onto its own line.

The same pass touches sibling files. The compose implementation gets its argument vectors and its runStackOperation initializers rewrapped. Its includes are regrouped so that dirent.h sits in its own block ahead of algorithm. In the client_updates source, fcntl.h and unistd.h move into a separate block before the standard headers, and the one-line if/else bodies in cleanUpUpdatesDir are split onto separate lines. Several other test files have their for-range initializer lists and EXPECT_EQ calls rewrapped. I need to make sure every affected file is formatted in the same pass. Otherwise the check still fails somewhere.

The edge cases are about not changing meaning. Every string literal, including the trailing ": " on the error prefixes, has to survive the rewrap. The element order in the expected argv has to stay the same: docker-compose.yaml first, then .hidden.yaml, B.yaml, a.yaml, b.yaml and x.yaml. That order is what pins down the sort behaviour. Include reordering must not change which headers get pulled in. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace and ordering moved.